SetLOD on a managed texture records the requested level and returns the previous one, but sampling is unaffected: the GPU still uses the full chain down from level 0. Games use SetLOD to cap texture detail, so it should actually make the chosen level the highest-detail level sampled, whatever the mip filter. Automatic mip generation must still build from the top level.

Today SetLOD only clamps lodNew to levels - 1 for D3DPOOL_MANAGED textures and writes it into store.lod, and GetLOD reads it back. Nothing reaches GL, so the request is silently ignored. The natural mapping is GL_TEXTURE_BASE_LEVEL on the texture object: it holds regardless of the mip filter, which a sampler-side minimum LOD would not. I move the logic into a member setLod so it can bind the texture through the device cache on kScratchUnit. That bind issues any held draw first, so the parameter change cannot leak into an earlier draw. It returns early when the clamped value is unchanged, or when there is no GL texture or device yet.

Two knock-on effects follow. First, generateMips calls glGenerateMipmap, which builds from the base level, so I reset the base level to 0 around that call and restore s.lod afterwards, only when lod is nonzero. Second, the samplers' lowest level is interpreted relative to the base level, so setLod calls device_->texturesChanged() to have sampler state rederived. I still need to check whether creating the GL texture later applies a stored lod.

A test should cover several cases: SetLOD returns the old value, clamps to levels - 1, and leaves non-managed pools untouched. Rendering should then show the chosen level, and generated mips should still come from level 0.